The namespaces in the digest code still carry names that look inherited from an older unit layout: UnitMd5Main for the run and its update queue, md5ForHtml for the hashing engine, UnitPubFunctions for the shared helpers. They say where the code once lived, not what it does, and every caller and test has to spell them out. The run side should be named for what it is (Run), the engine likewise (Engine), and the helpers likewise (Helpers). All callers, including the test fixtures, should keep building and behaving exactly as they do today.

The namespace declarations themselves are being renamed elsewhere. The update queue's source now opens and closes namespace Run, and DigestProgress there takes an Engine::Progress. So any file still naming UnitMd5Main or md5ForHtml stops compiling. This test fixture is one of them. HandOverWindow derives from RunWindow and privately from UpdateSink. It defaults its mostPending from TUpdateQueue::DefaultMostPending. It overrides DigestProgress and ApplyUpdates, switches on Update::Kind, and keeps a TUpdateQueue member. Its onProgress hook is typed on the engine's Progress. Every one of those references carries the old qualifier.

I considered a namespace alias or a using-directive at the top of the file so the body stays untouched. The RunView code is being requalified outright, while the other tests keep a using-directive for Run, so I follow RunView here and write Run:: and Engine:: explicitly. That keeps this file greppable and consistent with the RunView code, and it leaves no alias pointing at a name that no longer exists. The identifiers inside the namespaces stay as they are: TUpdateQueue, Update, RunWindow, UpdateSink and Progress. Only the prefixes change. The member order also stays as it is, with the queue declared before the loop thread, because the comment relies on that for teardown.

Nothing about behaviour should move. The real check is that the whole test suite builds and passes unchanged. That includes the lane tests and fault tests that install onProgress lambdas on this window, since their lambda parameter types must match the renamed Progress. I still need to look for other stragglers across the project, such as headers, the form code and UnitPubFunctions callers, that still use the old qualifiers.